The data table code reaches into a matrix's private cell vector through an internal-access header. It does this to read cells when writing XML and to set a single cell when parsing XML. That ties table code to the matrix's storage layout and skips its change notifications. The table should use only the matrix's public cell read and write access. Loading a cell from a file must still fire no change event.

Today, TDataTable::WriteXmlLines gets a const reference to the matrix's raw std::vector<double> through TMatrixStorageAccess::Cells. ProcessXmlTag uses the same backdoor to assign one cell directly, at column-major offset Ix(c) * FNrOfRows + Ix(r). Because that bypasses the matrix, nothing fires. That silence is the wanted behaviour when reading a file, but it only holds by accident of the backdoor. The matrix now exposes Cells() as a read-only std::span<const double> and a WriteCells callback that hands out a mutable span. The other table sources are moving to these too, so this file should drop the internal include as well.

For the writer, I'll swap in a const span. Its indexing is the same, so the emit loop stays as it is. For the parser, WriteCells probably fires the matrix's OnChange afterwards. I wrap the call in a TEventGuard with egMatChange, as the sibling copy routines do, and keep the offset expression unchanged. The guard scope has to close before State(c, r) is set. I'll still check how the guard interacts with FollowMatrix. A test should load a table from XML and confirm the cell values round-trip through WriteXmlLines and that no OnChange fires during the load.